The tail of this benchmark's main function does not follow the project's formatting style. The continuation lines of the small-GET median call sit at the wrong indentation. The embedded Python script is aligned in a way that breaks the usual layout. The final if/else puts its bodies on the same line. This part of the file should be reformatted to match the rest of the codebase, with no change in behavior.

At present, `gets` is the median of three `bench::run_seconds` calls that each loop 1000 reads of `base + "/small"`. The second and third calls are indented to a column that does not line up with the first argument inside the brace list. The Python benchmark script comes from `bench::python_best_of(3)` plus a chain of string literals, with `base` spliced into the `opener.open(...)` line, and each piece is aligned under the opening of the expression. The closing check runs `report` when `python.count("gets")` is nonzero and otherwise prints "python3 missing". Both branches sit on the same line as `if` and `else`.

This is purely a formatting pass, probably what the project's formatter produces. I align the continuation arguments under the first `bench::run_seconds`. I put the script pieces on a fixed hanging indent and place `base` on its own line between the literal fragments. I move both branch bodies onto their own lines. Nothing else changes. The string contents, the concatenation order, the 1000-iteration loops and the report labels all stay the same, so the Python script and the printed output should be byte-identical. No new test is needed. Building the benchmark and confirming the same report lines appear is enough.